JPEGs written by our encoder carry no meaningful resolution, so print-oriented tools and viewers fall back to whatever density libjpeg's defaults leave. Callers that know the intended print density need a way to record a DPI value in the JFIF header, while existing callers keep their current output.

Right now EncodeJpeg converts the image to RGB32, sets up libjpeg, calls jpeg_set_defaults, then applies quality and optional progressive mode before starting compression. Nothing touches the JFIF density fields, so whatever jpeg_set_defaults puts there is what ends up in every file, and callers have no way to record a real DPI. I'll add an int dotsPerInch parameter. When it's positive, after the defaults are set and before jpeg_start_compress, I set density_unit to 1 (dots per inch) and write the value into both X_density and Y_density as UINT16. Zero or negative leaves the defaults untouched.

The header declaration gets a default of 0 plus a comment, so existing callers keep compiling and producing the same bytes. Other call sites still need a look to decide which should pass a density. One edge case: the density fields are 16-bit, so values above their range get truncated by the cast. I'm not clamping here, but callers should stay within that range. A test should encode with a DPI such as 300, then read the header back and check for unit 1 and equal X and Y density. A second test should confirm that passing 0 gives the same output as the old behaviour.